Sending from an Excel 97-2003 workbook (.xls) fails today. The tool refuses any such file and tells the user to re-save it as .xlsx. Many users still receive contact lists as .xls, so this is a needless extra step. An .xls workbook should load and send exactly the same messages as the same contacts saved as .xlsx, .ods or .csv. A password-protected workbook should still be refused with a clear message. The help text and error messages should list .xls among the accepted formats.

Right now OpenWorkbook checks the file's first bytes for the Office container signature. When it finds it, it throws an error that groups Excel 97-2003 and password-protected workbooks together. So no .xls file can be read at all. I am adding a reader for the container and a reader for the .xls records. The caller has to tell the two cases apart: if the container holds an EncryptedPackage or EncryptionInfo stream, it is a locked .xlsx and gets a password error. Anything else goes to the .xls reader. A file named .xls that lacks the signature needs its own "not an Excel 97-2003 workbook" message. The generic fallback message and the CLI's WORKBOOK help should both mention .xls.

A binary format lets a small file claim very long strings. So I am putting a cap on cell text in SheetBuilder::Put rather than in each reader, and throwing a CellTooLongError that the CSV reader enriches with the file, and the XLSX reader with the file and sheet, through WithPlace. The .xls reader should probably report it the same way.

The strongest end-to-end check is the existing LibreOffice round-trip test. I can extend it to convert the same CSV to xls as well and send all three, then expect three runs with identical records. It keeps the check of the fourth record's mobile and message. It still skips when soffice is missing and waits a second between sends so each run gets a distinct name. The comment above the test should name .xls too.